Our unzip entry point always extracts every member of an archive. Callers that need only certain files, selected by name or wildcard pattern, have no way to ask for just those. They have to extract everything and then throw most of it away. I want callers to be able to pass an optional list of include patterns so that extraction covers only the matching members. With no patterns, extraction should still cover every member, so existing callers keep working unchanged. Asking for more patterns than the library's name list can hold should raise an overflow error.

VBUnzip currently builds an empty UnzipNameList for both include and exclude. It calls Wiz_SingleEntryUnzip with a count of 0 for each, so the library always extracts the whole archive. The library already accepts an include array and a count, so the only missing piece is passing caller-supplied patterns through. I'll add a trailing QStringList parameter and give it a default of empty in the header, which leaves every existing call site source-compatible.

The name list holds raw char pointers, so each converted byte string has to outlive the call to Wiz_SingleEntryUnzip. I'll convert every pattern with toLibraryBytes, the same conversion the paths already use, and keep the results in a std::vector<QByteArray>. Reserving capacity up front keeps constData pointers stable as the vector grows, and each pointer goes into include.names at its index. If the list is longer than kUnzipNameListSize, the array would overrun, so I'll throw GyroError with ErrorNumber::Overflow before converting anything. The existing catch then attaches the VBUnzip source. A pattern that can't be encoded probably raises error 52 through toLibraryBytes, just as a bad path does. The count I pass is the number of converted entries. The exclude list stays empty.

Tests should cover four cases. First, extracting with one pattern writes only the matching member. Second, an empty list still extracts everything. Third, a list of exactly kUnzipNameListSize patterns is accepted. Fourth, one pattern past that limit raises the overflow error carrying the VBUnzip source and extracts nothing.